The viewer should reload the shown files when they change on disk, swapping the old model for the new one without restarting. Today meshes handed to the renderer stay there until quit, so a reload cannot take them out. Meshes a session reads but never hands over are never freed. Reading and linking a large file can also stall drawing. Reloading should replace the old meshes, free what goes unused, and leave the view in place.

Right now `Session` has a defaulted destructor on the grounds that the renderer owns its meshes once handed over. Nothing frees the meshes of a session that never reaches `handOver`, and the loader's `meshes` list is probably never released either. `handOver` always runs `renderer.linkMeshes()`, the heavy step after reading, and it runs on the main thread. For a reload I want to read a fresh session elsewhere, link its meshes there, and then hand it over cheaply. So the session gets a `linked` flag, and `handOver` skips the renderer's linking once the session has linked its own meshes.

The old meshes have to leave the renderer's list, but only the ones this session gave it. I collect them from `sources`, sort them, and remove any matching pointer from `renderer.meshes` using a binary search. Then I free them and clear `sources`. Because `sources` ends up empty, a second withdraw frees nothing, and the destructor skips deletion once `handedOver` is set, so nothing is freed twice. A withdraw before any hand-over does nothing.

The viewer has to hold its session through a pointer so it can be swapped. `sceneChanged` needs a way to keep the view. Drawing should be separable from swapping buffers.

Tests should pin down four things:
- An unhanded session frees its meshes.
- Withdraw leaves foreign meshes in the renderer's list.
- Repeating withdraw is harmless.
- A linked session is not relinked on hand-over.